There is no way to test threaded decoding of BGZF files yet. Streams opened with more than one thread should decode BGZF members ahead of time. Tests need to build real BGZF files, including the empty end member and members whose size field is wrong. With those files they can check that threaded decoding matches single-threaded decoding byte for byte and error for error.

The test support header already declares gzipOf and zipOf and the sample generators, but nothing there builds BGZF. A BGZF member is a gzip member with FEXTRA set. Its extra field holds the 'B','C' subfield, and BSIZE in that subfield is the member's total length minus one. The threaded decoder probably uses BSIZE to split the input, so the tests need exact control over it. gzipOf cannot produce this layout. I will declare bgzfMember, which wraps zlib's raw deflate of a piece. Its optional `claimed` argument overrides BSIZE so tests can build members with a wrong size. I will also declare bgzfOf, which cuts the data into pieces, appends the empty end member, and can report each member's start offset, with the empty member's offset last.

The new tests should compare decoding with one thread against decoding with several. They should check the output, the read count, the error, the fault offset, the entry info, the at-end state and the close result. A piece too large for the 16-bit BSIZE is a mistake in the test itself, so the builder aborts instead of silently truncating the field.